On Windows, every folder ever locked leaves a lock file behind in the shared lock folder under %ProgramData%. Nothing removes these files, so they pile up over time. Their names are bare hashes, so someone looking in that folder cannot tell which site folder a file belongs to or whether it can be deleted. Lock files should disappear once nobody holds the lock, and while they exist their names should show which folder they guard. Locking must keep working across users and must not fail while a departing file is being removed.

Today each locked path gets a file in the shared folder. The file is named by a 64-bit FNV-1a hash of the resolved path, upper-cased character by character, with ".lock" after it. The file is opened OPEN_ALWAYS with GENERIC_READ and locked with LockFileEx. The system drops the byte lock when the process ends, but the file itself stays forever. The in-process key for held::takeAgain is made by casting each wchar_t of the name to char, which only works because the name is hex digits and ".lock".

To get rid of the files I'll open them with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. The last handle to close then removes the file, so no cleanup pass and no race over when it is safe to unlink. Two things get in the way. First, a file created by another user in %ProgramData% probably can't be opened with DELETE by us, and that open fails. In that case I fall back to a plain GENERIC_READ open with OPEN_EXISTING, so our handle doesn't keep the file, and it goes with its maker's last handle. Second, a file already marked for deletion refuses every open with ERROR_ACCESS_DENIED for a moment. So when opening fails with ERROR_ACCESS_DENIED, or with ERROR_FILE_NOT_FOUND (the fallback found the file already gone), acquire retries every 5 ms until the caller's deadline. Any other error still returns nullopt. Because of this the deadline has to be computed before the first open, not after.

For the name I want something a person can read. Each backslash, slash, colon and control character in the resolved path becomes "!", so "C:\sites\Dossier" reads "C!!sites!Dossier". I keep only the last 120 characters, because the end of a path is the part that tells folders apart and a name component has a length limit. After that comes a space, 32 bits of the same case-folded hash in hex, and ".lock". The hash covers the whole key, so two paths that share their last 120 characters still differ. The readable part keeps its case. That is fine as long as resolveTarget returns one canonical spelling, which its "final form" role suggests. I should check that resolveTarget never returns a "\\?\" prefix, since "?" can't appear in a file name. The other characters Windows forbids in names can't appear in a real path anyway.

The readable part can now hold non-ASCII characters, so the char cast would mangle the held-lock key. I'll use win::narrow instead, which means including the Windows text header. The file-level comment also needs to describe the naming and the delete-on-close behaviour.

I considered deleting the file explicitly on release. It would race with a second holder opening it, and it wouldn't happen at all when a process crashes. Delete-on-close handles both cases.

Tests should pin down the following. After the last release of a lock the lock folder no longer contains that folder's file. Two holders in one process still exclude each other, and the file survives until the second one closes. The name contains the readable tail of the folder, and a very long path stays within 120 characters plus the hash suffix. A path with "é" locks and can be taken again in the same process. Re-acquiring right after a release succeeds within the wait instead of failing on the transient access-denied error.